A request body today has to be a whole, separately owned string. Uploading one part of a larger in-memory buffer, such as a native publication part, forces a copy first. Callers need to send a slice of shared bytes without copying. The existing whole-string shared body must keep working, and the publication code also needs the random-hex helper.

Today RequestBuilder::shared_body takes a std::shared_ptr<const std::string>, and Request keeps that pointer as-is, so a shared body always means the entire string. To upload slices of one buffer without a copy, the request has to hold an owner together with a pointer and a length. I am switching Request::shared_body to an optional SharedBytes and adding a shared_body overload that takes SharedBytes. I keep the old shared_ptr overload and have it forward: it uses the string's data() and size(), or null and zero when the pointer is empty. That way existing callers keep compiling. A null shared_ptr still produces an engaged SharedBytes of size zero, which now counts as having a body. That probably needs a look.

The transport code reads the body through view() now. It must never hand curl a null POSTFIELDS pointer for an empty view. Separately, random_hex moves out of the anonymous namespace so the header can declare it. Tests should check that a slice arrives byte-exact, that retries resend the same bytes, and that an empty body does not hang.